On a lab PC that saves to the school's server, a pupil's review schedule is rebuilt only from the answers held in the local register. When the pupil has played on other PCs, or the answers have already been sent on, the review starts from too little. Each PC should keep a copy of the pupil's schedule next to the answers. The server's copy should also be requested and merged in, so the review follows the pupil from machine to machine.

Today `Ripasso` exists only as a product of answers. `daRisposte` replays the list, and `aggiungi` appends in place when the new answer is the latest. Otherwise it rebuilds everything with the late answer slotted where it belongs. On a server-backed PC the answers leave the local file, so replaying them gives an incomplete schedule. What is needed is a value that holds each item's state, `esercizio`, `voce` and `StatoVoce`, which can be stored, sent and merged. So I'm adding `VoceRipasso` to the header, alongside `daPiano`, `piano`, `chiave` and `unisci`. `piano` takes an optional set of "esercizio\x1fvoce" keys, so only the items a pupil's answers touched need to go out. `unisci` keeps, for each item, the state with the later `ultimaRisposta`. It also raises the exercise's `mostre` to the highest `numeroMostra` seen. I'm not storing and syncing raw answers instead, because the schedule is exactly what the server keeps and hands back.

A schedule built from a kept plan has no answer history, so the rebuild path would throw state away. I need a `daRisposte_` flag, true by default and cleared by `unisci`. While it is cleared, `aggiungi` always applies an answer where it stands. Elsewhere, a new `Ripasso` operation type carries the plan through the outbox, and the sender asks the server for a pupil's plan. Tests should cover three things. First, that a merge prefers the later answer and keeps the larger `mostre`. Second, that `piano` filters by key. Third, that after `daPiano` an out-of-order answer is applied without losing the kept states.